After the document type summary, the tool says nothing about character encoding. It does not say when it read an undeclared document as UTF-8 because the bytes are UTF-8. It does not say when it rewrote a declared charset in the output. Users should see both facts, or the output's encoding can surprise them.

Today settle_meta_charsets rewrites any meta charset that names something other than the bytes being written, and it returns those changes as CharsetChange records. Nothing puts them in front of the user. The UTF-8 guess for an undeclared document is also silent. I am adding a small function in the same unit as settle_meta_charsets and declaring it in this header. It takes a FILE* and a label, so the caller decides where the summary goes and what prefix it carries, the same way the other summary lines are printed. It also takes a flag for the UTF-8 guess and the vector of changes. It writes one line for the guess and one line per change, quoting the from and to names. The header needs <cstdio> for FILE.

The caller, probably near where the doctype summary is printed, still needs to be wired in. It has to pass whether the input was detected as UTF-8 rather than declared. A test should pin down three things. There is no output at all when neither case applies. The UTF-8 line comes before the change lines. Several changes each get their own line, in order.